Names and messages that reach one-line outputs can still break those lines. Examples are the verify report, the log file, the service status and error text on stderr. Only newline and carriage return are escaped in the verify report. The systemd status is cut at the first newline. Log lines and stderr pass text through unchanged. Any control byte in a file name, path or database error should show up visibly escaped everywhere, so each message stays on one line and reads the same in every output.

Today Shown in the verifier walks the text and turns only '\n' and '\r' into "\\n" and "\\r". Other control bytes such as tab, escape or form feed pass through raw. NotifyStatus handles the same problem differently: it keeps the text only up to the first '\n' and drops the rest. FormatLogLine appends the text as it is before its own trailing newline. The headless and service paths print error.what() and the formatted IDS_CREATE_DIR_FAILED message straight to stderr. So I have two ad-hoc treatments plus several places with none.

Rather than widen the loop in Shown and copy it around, I'll put one escaping helper in the platform layer and call it from all of these sites. Shown becomes a thin wrapper around it. NotifyStatus escapes instead of truncating, so the status keeps its tail. A test should pin that the helper still renders newline and carriage return as \n and \r, as the verify report did. It should check that some other control byte, say tab, also comes out escaped. Printable text must pass unchanged. A log line should end with exactly one newline even when the message contains one.